Typing in a large file gets slower as the file grows. Every keystroke rewrites the editor's cached copy of the file's text and its per-block offset tables, and the per-position colour array as well. The work scales with everything after the caret, not with the size of the edit. Editing near the top of a long file should cost about as much as editing near the bottom. The editor host and the line-number ruler should still be able to read the text and its line starts as they do today.

The view keeps `m_text` as a plain QString, `m_blockStarts` and `m_blockPositions` as std::vector<int>, and `m_colors` as a QByteArray indexed by document position. `updateTextCache` splices these at each `contentsChange`. Inserting into a flat string or byte array moves every later character, and the offset vectors have to add the delta to every later entry. The ruler's `followEdit` does the same loop over `m_lineStarts`. So a keystroke is linear in the file's size.

My plan is to hold the text and colours in a gap buffer, so an edit costs about the distance the gap moves. The offset tables become a table that supports `upperBound`, `replace` of a range and `shift` from an index onward, so the per-keystroke loop over later offsets goes away from the callers. The catch is `text()`, which returns a `const QString&`. Serving it means closing the gap, and if the model's content binding or the ruler calls it on every edit, the saving is lost. So I add `textLength()` and `textStretch(start, length)`. The stretch is a QStringView that is valid only until the next edit or read, because reading may move the gap. Hot paths have to switch to these, starting with the binding in `CodeIDEView::bindEditorContent`, which takes a length callback. I also add `ensureTextCache()` to rebuild from the document when an edit can't be followed. `rebuildTextCache` builds plain vectors and wraps them at the end. `textFromDocument` snapshots and restores the wrapper types and reads `whole()`.

Edge cases are edits at offset 0 and at the end, removals that span block separators, and a stretch requested across the gap. Tests should check that after random edits `text()` equals `textFromDocument()`. They should also check that block tables and ruler line starts match a fresh rebuild, and that colour indices still line up with document positions.